In the race info card's boat grid, the arrow keys, Home/End, Ctrl+Home/End and PageUp/PageDown land the current cell on the 10-twip separator rows and columns between boat blocks. Those lines are drawn one pixel thin, so the cell becomes practically invisible and the user loses track of where they are. Keyboard moves should pass over such thin lines the way they pass over hidden ones. A click should still be able to select a line, and the next key press should leave it.

The move logic treats a row or column as a valid target whenever its size is above zero. `first`, `last`, `walk` and `keep` all test `size(i) > 0`. A 10-twip separator therefore counts as an ordinary cell, and every key step, row start/end, grid corner and page can stop on it. The card test currently expects exactly that: Ctrl+Home then Up ends on row 4, which is a separator.

I want to base the test on what the user sees, not on the raw size. A row or column that renders at one pixel or less cannot show a current cell, so I'll judge it through `twipsToPixels` rather than a fixed twip threshold. That keeps the rule right if the conversion ever changes. Thin lines must still count toward a page's budget, because they take up screen space, so `walk` should add every size it passes before deciding whether that index can take the cell. `keep`, which handles the other coordinate, needs the same rule, so a cell sitting on a line after a click moves off it in the perpendicular direction as well. The header comment in gridmoves.h should say this.

The unit test should pin down the boundary: 22 twips is passed over and 23 twips holds the cell, alongside a 10-twip line. It should also cover First/Last, RowStart/RowEnd, refusing Left/Up at the first holding index, a page move that crosses a line, and leaving a line that a click put the cell on. The card test needs updating to the new landing points, and pages should never stop on a separator row.